Some comments in Scratcher::process no longer match the code. They talk about "kPhaseChecked" and "kSettled", but the lambdas take parameters named phaseChecked and settled. The note on the two-chain loop is also hard to follow. The comments should name the real parameters and say plainly why the travel runs with the position, so readers are not sent looking for constants that do not exist.

In Scratcher::process, the lambdas advance and mixOne each take a compile-time tag. advance takes it as phaseChecked and tests decltype(phaseChecked)::value. mixOne takes it as settled and tests decltype(settled)::value. Their comments instead refer to kPhaseChecked and kSettled. Those look like constants, and a reader could go searching for them. I am changing only the comments. The advance comment will say "without phaseChecked", so it matches the parameter name and keeps the same meaning: the caller has shown that the bar does not restart on that sample. The mixOne comment will quote `settled` and say that, with it, the wet share sits at the fixed point of its glide.

The third comment sits above the code that computes e0, t0 and restartFirst. Its current wording, "as the stretch would if the bar restarts on its first sample only; two chains of additions in one loop", tangles two separate points. I will split them. First, the travel runs in the same loop as two independent chains of additions. Second, it continues on from such a restart. That ties it to the sentence before, which says the bar can restart only on the stretch's first sample. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comments was touched.